The mail-client merge (saving into the outbox or sending through the system mailer) keeps no record of which rows it has already handled. If a run is interrupted or fails partway, running it again sends every message a second time, and nobody can tell which recipients actually got one. The merge should keep a send journal, as the other mailings do. A rerun should go on where the earlier run stopped or start over, as the user chooses. A row whose delivery is uncertain should be reported rather than mailed again.

Right now the merge walks the rows from startLine to usedRows. It skips any whose trimmed address cell is not a usable address and composes, saves or sends a message for each of the rest. Nothing persists between runs, so after an interrupted run the only choice is to resend everything. The shared MailingJournal in merge/common already covers this, so the Outlook settings should feed it rather than get a bespoke record. I'm adding `journaled` (off by default, so the existing callers and tests behave as before), an optional `journalPath`, and a `chooseEarlier` callback. The callback is asked once the workbook is open, because the journal needs the recipient rows to know the mailing. I'm also adding `unknownComment` for rows whose delivery the journal marks unknown, and an `outlookMailing()` function that derives the journal's identity from the settings. A missing callback means resume. A callback that returns nothing means send nothing, which maps to Cancelled.

Journal trouble gets its own JournalFailed outcome, with a cause. Folding it into Failed would hide that the messages themselves were fine. Because of that, the Stopped struct in the merge source needs a cause field. The batch command needs the journal flags and a refusal message when an earlier run exists and neither resume nor restart was given. The progress form needs a notice and an ask-about-earlier-run dialog. Tests should cover four things: a resumed run skips the rows already journaled as done; an unknown row produces a failure line carrying unknownComment instead of a message; an unusable non-empty address is journaled as Skipped; and a write error gives JournalFailed.